A swap of two files, such as renaming a.jpg to b.jpg and b.jpg to a.jpg in one rename run, goes through a temporary name. Today the history counts that temporary step as a change of its own, and undo reports it too. The run and its undo then show more changes than the two files the user asked about. A swap should count and report each file once, under the names the user knows. That holds for the run, for its undo, and for the undo of that undo.

At present `RunRecords::changeCount` returns `changes.size()`, and `count` counts every change with the outcome. A cycle's first item is recorded twice: once as a move into the temporary name and once as the move out of it under its new name. Both get counted. On undo, `RunUndo::reverseMove` adds a Restored line for every move it takes back, including the step that only puts the item back under the temporary name. So a two-file swap shows up as three. That fits the existing test, where an interrupted undo of a cycle reports 3.

The fix goes where the counting is done. A done move whose target's last component is a cycle temporary name (`isCycleTemporaryName`) is a step on the way, and the move out of that name counts the item. A failed step into the temporary name should still count, because the cycle failed there. The records can be read two ways, whole or as counts, so the rule has to hold in both. The count reader keeps only outcomes, so it must also remember, per intent, whether the move goes into a cycle name. In undo, reversing a move whose source is a temporary name should add no Restored line, but a failure there must still be reported. The JournaledPlan expectations drop by one: the cycle test expects kSingles + 5 done and kSingles + 5 restored, and the interrupted undo reports 2.

The test should swap a.jpg and b.jpg from a list. It should check that the undo prints exactly two restored lines naming b.jpg and a.jpg, and that the summary says "2 restored". It should then undo the undo and check that history reports "2 done, 0 failed" for all three runs.